The test helper that fakes a SOCKS5 proxy answers UDP ASSOCIATE requests at once. Because of that, the test that stops the tunnel during an association set-up cannot be sure the stop really lands before the reply. It may pass without ever exercising the race it is named for. Tests need a way to keep association replies pending, stop the provider, and then let the reply through. That would check that a late reply does not release queued datagrams.

Right now `associate` in ScriptedProxy counts the request, reads `refuseAssociations_` under the lock, and then replies or refuses without waiting. The stop-during-set-up test runs the context until idle and then calls stopProxy. By then the reply has probably already been handled, so the "late reply after stop" path is never exercised. I want the proxy to record the request but park the reply until the test releases it. The test can then wait until `associationRequests() == 1`, stop, release, and assert that `associations()` is 1 and `datagrams()` is still empty.

To park the reply I'll use a steady_timer built on the proxy's own context with expiry at `time_point::max()`, so it never fires on its own. Held coroutines `async_wait` on it, and release cancels it, with the cancellation error caught through `redirect_error` and ignored. A condition variable would block the io thread, and polling would be wasteful. `holdAssociations_` is read under `lock_`, like the other flags. There is an ordering edge case: `releaseAssociationReplies` clears the flag under the lock and then posts the cancel onto the proxy's thread. Any coroutine that saw the hold set has already started waiting by the time that posted handler runs, so no waiter misses the wake-up. After release, later requests skip the wait. Holding composes with refusing, since the refuse check comes after the wait. The header needs the timer include and the new member, declared after `context_` so it is constructed in the right order.